The stats dialog draws two stacked daily bar charts: the recent-days chart (new words under reviews) and the review forecast (reviews under backlog). Each carries its own copy of the same drawing: scaling to the busiest day, the baseline, the two bar segments and the two-entry key. The copies already differ in small ways, and any tweak to how bars look has to be made twice. I want both charts drawn by one shared routine so they stay identical in appearance and behaviour, with each chart keeping its own date labels, shades and key text.

Today PaintLastDays and PaintReviewDays each work out a step from the area width and a bar count, take a bar width of max(2, step - 2), and find the largest stacked total, starting from 1 so the division is never by zero. Each then draws a baseline one pixel high in a 50 blend of paper and ink, fills a lower and an upper segment per day, and paints a key of two squares with text. The logic is the same. Only the names (fresh/reviews versus reviews/backlog), the shades, the source of the bar count and the bottom edge differ. The recent-days chart stands on area.bottom minus one text line. The forecast stands on area.bottom itself, so its area.Height() is the same as bottom - area.top.

I'll pull the bars into one helper in the anonymous namespace. It takes the dc, the area, a bottom y, a vector of (lower, upper) pairs and the two shades, and it returns the step, because both callers need that step to place their date labels. A second small helper paints the key from a box size, two labels and two shades. I considered passing a label callback into the bar helper so it could draw the forecast's ticks inside its loop. But the two charts label differently: one uses BarDates columns, the other uses every kReviewDaysLabelEvery-th day with a tick mark and "今天" for day zero. Returning the step and letting each caller label afterwards keeps the helper simple.

The forecast's data is a list of review_plan::ForecastDay. I'll copy reviews and backlog into a pair vector before the call. That is cheap for a few dozen days and avoids templating the helper. Its labels move into their own loop that strides by kReviewDaysLabelEvery from zero, which picks the same indices as the old modulo test. The tick colour is computed once from the dc's paper and ink.

Some edge cases need care. The old forecast code divided by days.size() with no guard, so an empty list would have crashed if the early return above did not catch it. The helper clamps the count to at least 1, so the division is safe either way. The recent-days chart used kBarDays as its column count rather than lastDays.size(). The helper uses the vector's size, so the layout matches only if lastDays always holds kBarDays entries. I think it does, but I need to check where m_stats is filled, because the date labels still come from BarDates(today, kBarDays). The key box was max(6, width) with width = max(2, step - 2). Passing max(6, step - 2) gives the same value, since the inner floor of 2 never wins over 6.

Nothing else in the dialog should need to change. The shade constants, the area rects and ShortDate stay as they are. The Square helper above is reused by the key painter. The bar helper reads paper and ink from the dc, as the inline code did.

For tests, painting is hard to check directly. The useful thing to pin down is that both charts give the same pixels as before: bar tops for known data, the baseline extent left + step * count, the key box size, and the forecast's tick positions every kReviewDaysLabelEvery days. I'd also add one case with an all-zero day and one with an empty forecast list to confirm that nothing divides by zero.